When a long recording is opened, or a file whose spans have not been worked out yet, the view freezes before it shows anything. The scroll bar's range is the total number of spans, and today that total requires running stroke detection over every block of the recording on the window thread. The window should open and respond at once, with a scroll bar that starts out approximate and becomes exact as the counting finishes in the background. Small recordings should behave as they do now. Counts that no longer match the file, because data was appended, the file was reloaded or it was closed, must never reach the bar.

Right now the scroll bar's range comes from the streamer, and the streamer knows a block's span count only by computing that block: SpanCount computes any block that has no entry yet. So the first DoUpdateScrollBar after SetDocument, or after a reload, pays for detection on every uncounted block while holding the window thread. On a small file that cost is too small to notice. On a long recording the window stops responding until every block is done. Paging and dragging the thumb only need positions near the page, so waiting for an exact total gets the user nothing.

The streamer side is being extended to support this. It will offer a count epoch that advances on append, reload and a header-generation change, the list of uncounted blocks, TakeCounts that rejects counts from a past epoch, and estimates (EstimatedSpansBefore, EstimatedPosition) that treat uncounted blocks as the mean of the counted ones and compute no block beyond those EstimatedPosition lands on. In the view I will start a span counter from SetDocument. It takes the epoch first and then the uncounted blocks, so any change after that moment makes the counts stale rather than silently wrong. The counter runs on its own worker threads, by default one per processor. I could instead leave SpanCount to compute lazily, or feed the blocks to the streamer's single worker loop. The first keeps the freeze. The second would count serially, and it probably competes for the streamer lock with the reads the page itself needs. When there are at most kBlocksCountedHere (8) uncounted blocks, I skip the counter and let the bar compute them as it does today.

Counts come back on worker threads, but the bar may only be touched on the window thread. So the counter's callback goes through a call poster. The main window can supply its own cross-thread call. If none is set, the view uses a queued QMetaObject::invokeMethod on itself. OnSpanCounts then handles the result. If the serial no longer matches, the counts belong to a stopped counter and I drop them. If TakeCounts refuses them because the epoch moved, I start a fresh count of whatever is missing now. Otherwise I subtract the delivered blocks from m_countsAwaited, and when that reaches zero I stop the counter so IsCountingSpans turns false. Whenever the streamer takes or refuses the counts, the bar is refreshed.

Closing needs care. OnDocumentClosing runs while the document lock is held, and a worker may be waiting on that same lock, so joining the workers there could deadlock. Instead I only cancel the counter and bump the serial, and the join happens at the next StopSpanCount. The destructor calls StopSpanCount before anything else is torn down. I still need to check that a custom poster cannot run a posted call after the view is gone, since the callback captures this.

Tests should inject both the poster and the thread count. They should cover these cases: 8 uncounted blocks start no counter and 9 do; stale-serial counts are ignored; an epoch mismatch triggers a recount; the counter stops once every count has arrived; and the final range equals an exact count of all spans.